The installer class is only a skeleton. It can run a setup command line and report an exit code, but it does not really download the browser's setup, retry on failure, verify it or run it. It also does not report progress or time left to the window, support cancelling or a stop, hand off to an elevated copy, or send installation statistics. Builds without the installation window also ignore the user's distribution choices and never ask for elevation. The installer needs to carry out a complete, reportable installation attempt in both windowed and windowless runs.

Today `Installer` holds an observer, the brand info, the distribution params and two flags, and exposes `RunSync`, a non-virtual `RunModuleDirectly` and `exit_code()`, which starts at 0. `InstallerObserver` has no methods at all, so nothing can flow back to a window. In the master run, the non-silent path with enough disk space only logs that the window is not part of the build and then runs the same bare installer as silent mode. It never reads the "def", "stat" or "statpromo" params and never offers elevation.

I want `Installer` to represent one installation attempt end to end. It prepares the temp dir, reads the distribution file paths, downloads the archive with retries, verifies and locks it, runs setup directly or through an `ElevatedRunner`, and reports an event when it finishes. The observer gets real callbacks: download fraction, a slow-download notice, time left, finished with a code, the window handle, a percent, hiding the cancel button, and close-if-started. `ObserverProgressSink` adds `kTimeLeftOffsetSeconds` (240) to every estimate before passing it on, so the window never shows a too-optimistic figure.

For threading, the window should start work immediately so the download overlaps the user reading the dialog, while the install itself waits for the button. `StartAsync` creates a worker plus a stop event and an install event, and `AllowInstallation` releases it. `StopAndWait` signals stop and waits up to `kStopWaitMs`. `cancel_count_` is atomic because the UI thread bumps it while the worker reads it. `RunSync` remains for silent and windowless runs. I make `exit_code_` start at `kInstallerExitCodeInitial` (400) rather than 0, so an attempt that is stopped before finishing cannot look like a success.

I could keep a single concrete class with private helpers. Instead I make the network, file, elevation and setup-running steps virtual: `Download`, `DownloadFile`, `DownloadModule`, `GetModule`, `VerifyModule`, `RunModuleDirectly`, `RunModuleInElevatedProcess`, `GetRetryDelay` and the rest. A test subclass can then fake the download and the setup run, and shorten the 15-second retry delay, without touching the network or the registry. `ExtractBrowserSetupResource` returns false because this product always downloads. Two pieces of pure logic get free functions so they can be tested directly. `PlanDownloadAttempts` gives total and per-URL attempts from the URL count, built on `kAttemptsForSingleUrl` and `kAttemptsPerUrl`. `SetupExitedError` builds the "error" field from whether setup ran, whether it was elevated, and its exit code. Copying is deleted because the class owns handles and a thread.

Edge cases to watch: an empty URL list in `PlanDownloadAttempts` should not produce a plan that loops or divides by zero. `StopAndWait` must cope when the worker was never started. The destructor, which now has to exist out of line for the forward-declared `unique_ptr` members, should stop the worker before the handles close. The archive must be deleted whatever the outcome.

Other places need changes too. The windowless master path moves into `InstallWithoutWindow`. It reads "def" (falling back to `IsMakeBrowserDefault`) and "stat"/"statpromo" (falling back to `IsSendStatistics`). It also calls a new `StartElevatedInstaller` when the elevation mode is not 2 and the process needs admin. `ExecuteAsAdmin` applies delayed params to the setup command line before checking the archive. `set_make_browser_default` moves out of line, probably because it has to update more than the flag.

Tests should pin down the attempt plan for one URL and for several, each `SetupExitedError` combination (not run, elevated, non-zero and zero exit code), the initial exit code of 400, and the 240-second offset on time left. With a faked subclass they should also check that a stop before `AllowInstallation` never runs setup.